The "Import SVG" menu command in the drawing view is permanently greyed out, so users cannot bring SVG artwork into a drawing. It should be a working command with its own enable logic. The "connect to parameter" dialog, which edits an object's name, tooltip and keys 1 to 3, is today a thin generic field form. The view has to remember the original values itself in order to build the undoable change. That dialog should become a proper standalone dialog that carries both the original and the edited values. The view can then apply just what the user changed.

Right now the message map sends ID_IMPORT_SVG only to OnUpdateDisabled, so the menu entry can never be used. The header is about to declare a command handler and an update handler for it, next to LinkAnimatedShape and a comment grouping state, value-change animation, custom properties and the SVG import. I'll map ID_IMPORT_SVG to both. I don't yet know what the update handler will enable on. Whatever condition I pick, a test should confirm that the menu item follows it and no longer stays grey.

The bigger piece is CKeyValueDlg. Today it is a small subclass of CEditorFieldDlg that binds five strings to control ids and uses the IDD_KEY_VALUE resource. Because it only holds the edited values, OnConnectParam copies name, tip and k1–k3 into locals before DoModal. Afterwards it pairs those locals with the dialog fields for ApplyKeyEntries. I want a dedicated dialog in its own header, which I'll include from the view. It will keep the original values next to the edited ones: m_strName and m_strOldName, m_strOldToolTip, and m_strOldKey1 to m_strOldKey3. The view then seeds both sets from the first selected shape and gives ApplyKeyEntries the old/new pairs straight from the dialog, with no shadow locals. This suits the dialog better than keeping the locals. The dialog can compare old against new itself, so its m_bModified reflects real edits. It also leaves room for a richer form than the generic field binder allows. The old class and its IDD_KEY_VALUE define come out of the shared editor dialogs files, so nothing is declared twice.

I'm also moving selection and add-button logic out of this file. AddToSelection and RemoveFromSelection only forward to CFOScriptView, so those overrides can go. SelectWhere and the SelectAllLabels, SelectAllLinks and SelectAllShapes helpers are still declared in the header, though their IsLabel/IsLink predicates are local to this file. So they have to be defined in another source file, probably together with the new SelectAllShapesAndLinks and the m_listPrevSelect member that remembers the selection before a whole-set select. DoWhenClickAddi has to move along with them. I need to check that its FO_ADDI_KEY_VALUE, FO_ADDI_CONNECT and ID_ADDI_EVENTS branches still end up in ID_KEY_VALUE, OnConnectParam and DoShowEventPropDlgForSelection. It must still fall back to CFOScriptView::DoWhenClickAddi. If it isn't defined anywhere, clicks on those add-buttons silently fall through to the base.

Edge cases in OnConnectParam stay as they are. With no first selected shape it returns early. If the dialog is cancelled, or comes back with m_bModified false, nothing is applied. The tooltip is read through GetPropStringValue into m_strToolTip and then copied to m_strOldToolTip. That copy has to happen after the read, or the "old" tooltip would be empty. The same ordering matters for the chained assignments of the keys and name. An empty key is a valid value and must round-trip as empty.

Besides this file, the new dialog header and source need the same control layout the old resource gave: name, tooltip and three keys. The resource script must stop referring to the dropped IDD_KEY_VALUE id, or use whatever id the new dialog defines. Every other user of CKeyValueDlg's old m_strObjectName field, if there is one, needs updating to m_strName.

For tests, I'd open the connect dialog on a named shape with a tooltip and keys and confirm all five fields come up prefilled. Pressing OK with no edits should record no property action. Editing only key 2 should yield an entry where only FO_PROP_KEY2's old and new values differ, and it should undo cleanly. I'd also check that select-all labels, links and shapes pick the same shapes as before once the code has moved.